The test sources no longer follow the project's formatting rules. In GuestData::SetUp, the braced list of SQL setup statements is laid out with a hanging indent that the formatter would reflow. In addGuests, a single-statement if is split across two lines, though the style keeps short ifs on one line. Other test files have the same drift: overlong string literals, include order, wrapped assertions. The test code should match what the formatter produces, so that later edits show real changes and not layout noise. The SQL, the seeded data and the test behaviour must stay exactly the same.

Right now SetUp opens an SQLite database and loops over a braced initializer list of C strings, running each one through exec after QString::fromUtf8. The list has the MISAFIR, UYRUK and SAYACLAR table definitions and the seed rows for UYRUK and MISAFIR. In addGuests, each insert is checked with `if (!q.exec())`, and ADD_FAILURE goes on the next line. Neither piece is wrong in behaviour. They are only laid out differently from what the formatter outputs. It looks like nobody ran the formatter over the test directory after these sections were written, because the sibling test files drift in the same ways.

The need is consistency, not a fix. I want to run the formatter over the tests so the code matches its configuration. I don't want to hand-tune each spot. In this file, that moves the opening brace of the SQL list onto the line after the colon of the range-for, with the entries aligned under it. It also joins the short if with ADD_FAILURE onto one line, which suggests the configuration allows short ifs on a single line. Elsewhere the same pass wraps long EXPECT_EQ calls and breaks overlong literals into adjacent pieces. It also sorts includes, so TKestromDB.h moves after SqlDialect.h. In the list-statement test, the formatter puts that file's own header first and sorts the rest.

The main thing I must check is that a reflow never changes string contents. Adjacent literals concatenate. So when a long CREATE TABLE or INSERT string is split, no space may be lost or added at the join. The space after "MISAFIRID" must stay at the end of the first piece in the sibling test, and the leading spaces on continuation pieces such as " UYRUKID INTEGER" must stay. In this file the SQL pieces are only re-indented, not re-split, so the text reaching exec stays identical. The Turkish literals like 'TÜRKİYE' and 'AYŞE' must keep their UTF-8 bytes. The double spaces inside expected SQL, such as "ORDER BY ADI  LIMIT", must survive too, because the assertions compare them exactly.

The include reorder needs a look in every touched file. Sorting is harmless only if no header depends on an earlier one being included first. A build of the test target will tell me. I am changing no logic, adding no tests and touching no identifiers.

For verification, the existing suite is the check. Every test that seeds data through SetUp or addGuests should pass unchanged. So should the expected-statement tests, such as the SqlServerStatementsForTheFilterBoxes cases and the ERISIM insert prefix check. If any of those fail, a literal changed during the reflow. I would also re-run the formatter in check mode, so that it reports no further changes on these files.